The text coverage cache caps itself by entry count: 256 rendered texts, whatever their size. The overlay's short labels cost little, but one very long string or a very large font can produce a coverage bitmap many times bigger, so the cache's memory use has no real limit. I want the cache bounded by the memory its entries actually hold. It should still evict least-recently-used entries first, and a single text larger than the whole budget should still render and be cached on its own. The tests should check byte accounting, not only entry counts.

Today CoverageCache takes a capacity in entries. After inserting a fresh coverage at the front of its LRU list, it pops from the back while the list is longer than that capacity, and putTextZH builds it with kCacheCapacity of 256. A count tells me nothing about memory. A 4095-byte text at a large size is a much bigger bitmap than a two-character label, so 256 such entries could hold a lot. The fix is to measure what each TextCoverage holds and bound the sum.

First, TextCoverage needs a bytes() accessor. It should count the pixel vector, the runs times sizeof(Run), and the row index times sizeof(size_t), since those are the allocations that scale with the text. The cache keeps a running m_bytes. It adds the new entry's bytes on insert and subtracts each evicted entry's bytes. It evicts while m_bytes exceeds m_maxBytes. I considered simply rejecting oversized entries, but then a huge text would be rendered again on every frame. Instead the eviction loop also requires more than one entry, so the newest entry always survives even if it alone breaks the budget. The next insert pushes it out. I'll also expose bytes() under the mutex so tests can observe the total. The global budget becomes 32 MB, which the comment argues comfortably covers the fourteen overlay texts plus history.

The existing tests pass entry counts into the constructor: 8, 2, 16 and 4. Those numbers now mean bytes, and so small a budget would evict almost everything. Tests that don't care about eviction get 1 << 20 instead. The LRU test needs a budget that fits any two of 甲, 乙 and 丙 but not all three. The glyphs may differ in size, so I render each once, sum the three costs and subtract the smallest. After touching 甲 and adding 丙, 乙 should be gone, and bytes() should equal the cost of 甲 plus 丙. Re-fetching 乙 then drops 丙, and the total stays within budget.

A new test uses a budget of 1. The first entry is kept and served from cache. A second key replaces it, size() stays 1, and fetching the first again yields a new object. The unrenderable-text test is otherwise unchanged: a null result is still never cached or counted.